A download's bytes are kept in memory until the worker pool has made its file, and all downloads together are meant to hold no more than a fixed bound. That bound stops holding as soon as a file exists: the shared count forgets everything the download was holding, although those bytes drain to disk only a slice at a time. Other downloads can then hold more than the limit allows. The count should cover held bytes until they are actually written, and a test should check that the bound still applies while the pool is busy.

In Download, bytes that arrive before the file exists go into body and are added to both awaitingHere and the shared awaiting counter in the downloader's Works. Once the file exists, Put calls the parameterless Awaited() at once, and that subtracts all of awaitingHere from the shared count. But the held body is only written in slices of at most the new bytes plus MaxHeldBytes / 4 per call, so those bytes stay in memory for several socket events while the count claims they are gone. Every other download that reads the shared count therefore sees room that does not exist.

I want Awaited to take the number of bytes written or dropped, subtract it from both awaitingHere and the shared count, and be called after each slice is put, with the slice capped at what is still counted as awaitingHere. The new bytes appended while draining were never counted, so they must not be subtracted. The destructor passes whatever remains in awaitingHere, so dropping a download mid-drain still returns its whole share. The other option, subtracting everything once the body is fully drained, would overcount for the whole drain and stall other downloads for no reason.

The test should send a 20 MiB body and keep the pool gated. It should wait until the single unnamed file in the directory holds at least the body size minus 16 MiB, which shows that the bound forces the file to be made and written. Then it checks that nothing was reported yet, releases the gate, and compares the stored bytes exactly. The window test's stop-mid-body wait probably also needs a look, so that it keys on the recorded index entry rather than on the file existing.